The push/pop annotator still builds new text copies for every piece it extracts from an instruction: the bracketed memory operand, hex digits, register names and symbol tails. It also keeps its own private copies of the prefix and substring tests. The other annotators (cmp/test, mov, jcc) now work on views into the instruction and share one set of matching helpers. This one should follow the same pattern: no per-piece copies, no duplicated helpers. The annotations it produces must stay exactly the same for every input.

Today `AnnotatePush` lowercases the instruction and runs a chain of tests. They cover pop and popad, pushad, register pushes, immediates, module-qualified names, and finally `AnnotateMemoryForm` for segment-prefixed memory operands. Each extracted piece is a fresh `Text`: `TextBetween` for the bracket contents, `TextAfterLast` for the digits or symbol tail, and `LeftText`/`RightText` for the register names. The file also defines its own `Contains` on top of `FindText` and its own `StartsWith` on top of `MidText` and `CompareText`. The shared matching header already provides both of these over `TextView`, and the other annotators use them.

The extracted pieces are only ever handed to `Fill`, which takes an initializer list of `TextView` and returns a finished `Text`. Copying them first is pure overhead, and the private helpers only duplicate the shared ones. I'll include the matching header and drop the private `StartsWith`. I'll keep a thin local `Contains(TextView, TextView)` that forwards to `::Contains(text, what, false)`. That keeps the many two-argument call sites short, matching the case-sensitive search the old `FindText(..., 1, false)` wrapper did. The extractors become `BetweenView`, `AfterLastView`, `LeftView` and `RightView`, with the same position and flag arguments. `AnnotateMemoryForm` takes a `TextView`. The `CompareText(...) == 0` checks for the fs:[0] case become `SameText`, as they do in the mov and jcc annotators.

I could instead keep the `Text` copies and only swap the helpers. That would leave this file as the one annotator still allocating per piece, and the view versions exist with matching signatures. Going fully to views is the consistent choice.

Lifetime is the main thing to check. `bracket` is a view into `w`, and `digits` is a view into `bracket`, so both point into the caller's instruction. That works only because `w` is probably a reference to `instruction`, which outlives the call, and because `Fill` consumes the views before returning. Nothing may store one of these views past the return. I also need the view functions to agree with the old `Text` versions on 1-based start positions, on the boolean trailing argument, and on what happens when a delimiter is missing. Otherwise an instruction with no "]" or no "0x" could yield a different slice. The shared `StartsWith` documents that a shorter text never matches, which is what the old local version did through `MidText`.

A test should pin output equality across the branches:
- a short or non-"p" input hitting the fallback
- popad, and a pop with an "e" register
- pushad and each register test
- an immediate push with "0x" and no "]"
- a module-qualified name
- fs:[0]
- ss/ds/fs memory forms with plus and minus displacements and an absolute address
- a memory operand with no recognised segment, which falls back

Checking these before and after the rewrite should show identical text.